GBK↔UTF-8 conversion opens a fresh iconv descriptor on every call, which is costly when texts arrive a few words at a time. It should be cheaper while still producing correct text. In particular, a truncated or bad input must not corrupt the conversion of whatever text comes next.

Today `convert` calls iconv_open and iconv_close for every text. It substitutes a replacement for each byte iconv cannot take, so a truncated pair like "a\xD6" yields "a" plus U+FFFD. I want to keep one descriptor per direction per thread instead. That rules out sharing a global one across threads. I'll wrap it in a small RAII class, held as a thread_local in `gbkToUtf8` and `utf8ToGbk`. I'll also skip iconv entirely for all-ASCII input, since ASCII reads the same in GBK and UTF-8.

The risk of reuse is leftover state. If a call ends on a half-consumed pair, the next call could inherit it. So every conversion must first reset the descriptor to its initial shift state with the null-argument iconv call. An invalid descriptor still yields an empty string for non-ASCII input, as before. The test should pin this down: right after the truncated "a\xD6" case, converting "\xD6\xD0\xCE\xC4" must give exactly "中文".